The sources are no longer formatted consistently, and running the formatter over them produces noise. In this header, short accessors such as isBlocking are spread over several lines where others sit on one. The trailing comments on the member vectors do not line up with the comment on m_blocking. Other files have similar drift: include order, wrapped initialiser lists and wrapped parameter lists. The wanted outcome is that every file matches the project's formatter output, so later reviews show only real changes. Behaviour must not change at all.

This header declares a class with small inline accessors: matching, swapCount, blockingCount and isBlocking. Below them is a private block of rank tables and matching state, each with a trailing comment. isBlocking is the only accessor whose one-line body, a lookup in m_blocking through index(man - 1, woman - 1), is split across four lines. The trailing comments from m_manRank down to m_husbandRank are aligned to one column. m_blocking's comment sits further right, because std::vector<std::uint8_t> is longer than std::vector<int>. The formatter probably wants all of these comments in one column and short functions on a single line. The cause is drift from hand edits, not a bug.

The right fix is to apply the project's formatter configuration as it stands, not to adjust lines by hand or loosen the rules. I collapse isBlocking onto one line, as the other accessors already are. I shift the trailing comments on the int vectors right to match m_blocking's column. The comment text and member order stay exactly as they are, because declaration order decides initialisation order and must not move. The same pass touches other files. It sorts includes so that engine/instance.h falls into alphabetical place. It joins initialiser lists, ternaries, braced initialisers and parameter lists up to the wider line limit. It puts rowName in a test on one line. It reduces the padding before the comment on matchings in CollectingObserver to a single space.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. A formatter check in dry-run mode over the sources should then report nothing, and that is the one thing worth pinning down.